The sensitivity window's table never says how each row was differenced. When an input sits at a bound of its accepted range, say an efficiency of 1, the ±0.5 % step would leave that range, so the computation now steps only to the inside. The table shows those rows exactly like central ones, which misleads anyone comparing them. Rows differenced on one side should be marked in the table, and a short explanation should appear where the user will see it. A table with only central rows should look as it does today.

Today showTable builds each vertical header from symbolText(f.caption), with quantityName as its tooltip, and fills the percent cells. Nothing in it reflects how a row was computed. The Sensitivity computation now chooses a difference per varied input. When the plus step leaves the range but the minus step does not, it uses a backward difference over a full 1 % step, and the mirror case gets a forward difference. An input already outside its range keeps the central difference. So the window needs to ask the table, by row, whether that row is one-sided and what to say about it. I'll use t.oneSided(row) and t.oneSidedNote(row, symbol), with the note phrased in the window's own symbols.

A marker only in the tooltip is easy to miss, and a whole extra column would waste width for what is usually an exception. So I mark the header with " *", append the note to the header's tooltip, and gather every note into a word-wrapped QLabel under the grid. The label is created hidden when the layout is built. At the end of showTable I set its text to the joined notes and make it visible only if there are any. That way a fully central table reads exactly as before, and a rerun that no longer has one-sided rows hides it again.

The table's own model, plus the CSV, text and JSON output, probably need the same information. The CSV gains a difference column, so those writers still need a look. A widget test should set an input at a bound, for example kpdk at 1, and check the starred header, the tooltip note and the visible notes label. It should also check that an ordinary run leaves the label hidden.